The text tree load benchmark carries its own scaffolding. It does the repetition setup with a fastest-of-five statistic, has a custom console reporter that records each benchmark's minimum time, and computes and prints the load-versus-plain-read ratio against a goal of 4. A second ratio benchmark, loading a wide generated table against plain cell splitting, is now being added and needs the same scaffolding. Measuring, reporting and printing the ratio should work the same way in every such benchmark, and this one should keep giving the same output and goal.

Today this file registers BM_ReadAndSplitLines and BM_TextTreeLoadFile with BENCHMARK macros. Each uses millisecond units, five repetitions and a "min" statistic computed by Fastest. A RatioReporter subclass of ConsoleReporter picks out the "min" aggregate for each function name into a map. main then looks up both names, divides load by base when the base is positive, and prints "text tree load / read and split lines = %.2f (goal: 4 or less)". None of this is specific to text trees. The new table benchmark will need exactly the same machinery with different names, label and goal.

I'll move that machinery into a shared header, bench/BenchRatio.h. Benchmarks will be registered at runtime by name and function through BenchRatio::Register. BenchRatio::Main will take argc and argv, the names of the base and measured benchmarks, the label and the goal. The other option is to copy RatioReporter into the new benchmark file, but two copies would drift apart, for example in how the fastest run is chosen. Passing names explicitly keeps the numerator and denominator unambiguous. Here the base is BM_ReadAndSplitLines, the measured one is BM_TextTreeLoadFile, and the goal is 4. The <map> include goes away along with the reporter.

The shared code has to keep the current behaviour. That means millisecond units, five repetitions, the minimum as the figure of merit, printing nothing when either result is missing or the base time is zero (for example when a filter excludes one benchmark), and returning 0 with Shutdown still called. I should check that the helper's printed line still reads "(goal: 4 or less)" for an integer goal. A test run should confirm that both benchmarks still report a min row and that the ratio line has the same label and goal as before. It should also confirm that a filter selecting only one benchmark prints no ratio.